Closing the results window with the title bar's close button currently leaves the program with no visible window and ends it, because the main window is hidden while the results window is open. Closing from the title bar should behave exactly like the Back button: the results window and any original data windows go away without prompting, and the main window comes back visible.

While the results window is open, the main window stays hidden. The Back button runs pushbutton1, which deletes this window and calls openMainWindow. The title bar's close button does none of that. It closes the results window through Qt's normal path, and with nothing left visible the application quits. The fix I want is to intercept QEvent::Close on the results window, ignore the event, and route it through the same callback as Back, runCallback("pushbutton1_Callback", ...) with handlesOf(window). That way every cleanup pushbutton1 already does applies here too, and I don't duplicate it. Overriding closeEvent would mean subclassing a window that is built generically, so I'd rather install an event filter. prepareNewWindow already runs once per window, guarded by the orvaneResultsWindow property, so that is the place to install the filter, with the window as its parent so the filter goes away with the window.

The test should open the original data windows through pushbutton44 and then call close() on the results window. It should check that all three windows are destroyed, that no question dialogs were asked, that the main window is visible again, and that session.Dest1 is "0", the same as after a normal Back.